When a program makes a collision box for an object and the box takes the place of its shapes, objects that still collide by their shapes, such as a cone or a sphere, stop meeting it at all. They should meet the box: both directions of object collision should report the hit, and so should the "any object" query.

Today make object collision box sets box_replaces_shapes and frees the model's collision in the library. The box test only works between boxes, so a shape-tested object like the cone or a sphere has nothing left to hit. The current test even expects "00" for the cube and cone after the box is made. I plan to register a library box shape under the object's key whenever its box replaces its shapes and collision is on. I will drop it otherwise, and when the box is deleted or the object is forgotten. Each refresh will move it to the box's rotated centre. That means pulling the placement and size code out of OrientedBoxOf so both paths share it, including the case where the corners are given the other way round.

Two boxes that programs made must still meet by the box test alone. The library's own test could differ at their faces, so the pair callback should skip pairs of library box keys. The test should widen the box to -20 in x and place a sphere at -15, inside the box but clear of the cube. It should then check that the cone and the ball both meet object 1 from either side, and that object collision(4, 0) reports a hit.